Local background correction works only on 8-bit images. 16-bit images need the same correction, but their differences from the background are 17-bit signed values, and these cannot go through the 8-bit fixed-point smoothing. Wide differences need smoothing to fixed point, row by row, in the same way.

Today the header declares only smoothRowsToFixedPoint for unsigned char sources. It hands over unsigned short fixed-point rows scaled by 2^fixedPointShift. The 16-bit path of the local correction holds differences in 32-bit unsigned pels with an offset of 2^16, so it needs an overload that takes unsigned sources and gives unsigned rows. The 32-bit rows cap the input: the kernel sums 128 times a pel, so the largest value must stay below 2^25. That is why the caller passes `largest`, and the implementation forwards it to the params through largestPel.

The wide sums do not always want fractional bits. A caller that only needs whole values can pass 0, so fractionBits is a parameter limited to 0 or fixedPointShift. It is not fixed as in the 8-bit form. For this, fixedPointSmoothing gets a defaulted fractionBits, and inPels becomes a template. smoothRowsLag stays unchanged and should still apply to both forms. A test should check that wide rows match the 8-bit rows on inputs both forms can take, when fractionBits equals fixedPointShift. It should also check that rounding at 0 bits is right and that a pel at `largest` does not overflow.